The game object is one flat bag of state. The character being rolled, the loaded race and service rules, and session details such as the application title all sit side by side on it, and code reaches each of them directly. Skill and text helpers also live beside the model even though they belong with career logic and text handling. This makes it hard to see what a given career step reads and what it changes.

The game state should be split into clearly separated areas, for example career, rules and session. Callers such as the academic courses should name the area they use. Behaviour must not change.

Today the academic-course code reads straight off the game object. College and the graduate school take the character as g.Character. The service type and the academic course list come from g.Service. The message boxes use g.AppTitle as their caption. SelectionList walks g.Service.Academic, skipping blank entries, Flight School and Medical School, and it also skips Psionic Training when g.Character.PsiTrained is 1. The game type is being regrouped into career, rules and session parts. Once that happens, these flat members no longer exist, so every access here has to move to the right part.

The mapping is mechanical and follows what each member means. The character record goes under g.career. The service record, race and standard cascade go under g.rules. The application title goes under g.session. At the same time the skill helpers move into the career headers and the text helpers move into their own text area, so the includes here change from the model paths to career/Skills.h and text/Text.h. I could have left forwarding members or reference aliases on the game object to keep old callers compiling. That would hide the new split and let the flat style creep back in, so I would rather change every call site. Skill lookups elsewhere now take g.career instead of the whole game, as the bounty-hunting code shows. That is probably the intent of the split: helpers receive only the part they need. This file still passes g to AddSkill, so I need to check that helper's signature still suits it.

Nothing about the logic should move. The OTC and NOTC checks still compare the upper-cased, trimmed service type against "ARMY" and "MARINE". Honours at the military academy still open BranchOpen[1]. The major/minor prompts still appear only when OptSortSkills is off. Apart from the caption moving to g.session.AppTitle, the one change in the prompts is that the long message call now wraps differently.

Other files need the same treatment. These include the bounty-hunter code, the specials and school-file handling, and the test bench. The test bench builds a game and sets race, service and cascade values through the old flat names, so it has to use g.rules and g.career too. The existing academic tests are what should hold behaviour steady. They check the course paths and the history records they produce, that modifiers apply only above their thresholds, and that stat gains stop at the species maximum. If they pass unchanged apart from the member paths, that shows the regrouping is purely structural.